The category writer and reader disagree about what a valid tree is. Saving can produce a .zubcat file, or the category block of a database, that loading then refuses: ids out of range, too many categories, or a name ending in a blank that comes back trimmed. Loading can accept lines that are too long to write back once the id prefix is added. Refusals carry no explanation, and files with lone CR line ends do not load. Whatever loads should save, whatever saves should load back unchanged, and every refusal should say what is wrong.

Today the writer checks each line separately in WriteCategoryLine. It refuses a line over MAX_LINE (4095), one containing CR or LF, or one containing a NUL, and it throws ERR_FILE_WRITE with only the file path. It never looks at ids, counts or trailing blanks. The reader checks ids and counts itself, main ids 0 to 255 and sub ids 0 to 31 with at most MAX_MAIN_CATEGORIES and MAX_SUB_CATEGORIES, and throws ERR_CATEGORY_STRUCTURE with an empty detail. So the two sides have separate rules. A main with id 256 writes without complaint and fails to load. A name "Genre " writes and comes back as "Genre", because the reader strips blanks around a line.

The reverse direction is broken too. The reader measures the raw line, but the writer always emits the canonical form ".+id " or "+id " before the name. A 4094-character name read from ".name" loads fine, but it becomes at least ".+0 " plus 4094 characters when written, which is more than 4095. The same happens with a sub line that has no prefix. Those files load and then cannot be saved.

I want one set of rules that both sides use. I will put them in a small shared unit. It will have a check for the whole tree, a per-main check that covers the main's own id, its name, the line length in written form, and its subs, and a message for too many mains. The writer calls the tree check before the first line. That way a refusal leaves nothing half-written, and the old file or database stays as it is. The reader applies the same per-main check right after it adds each main, so it measures names by their written length and not their read length. I could keep patching the per-line writer check, but that cannot see counts, and it would keep the two sides drifting apart. Every refusal becomes ERR_CATEGORY_STRUCTURE with a sentence saying what is wrong: the bad id and its range, the count and the limit, a trailing blank, a line break, or a line that is too long. I also want the reader to refuse any raw line over 4095 with its own message. The old writer also refused NUL in a name; I still need to look at whether the shared check keeps that.

Lone CR is a separate fix. Old Mac editors end lines with CR alone, and both the .zubcat reader and the database's category block should accept that next to LF and CR LF. The stream's line reading probably needs to change for this, and I should look at how it treats CR today. A name containing a lone CR must count as a line break when writing, otherwise it would split into two lines on reading.

Database Save goes through WriteCategories as well, so it picks up the same refusal. The header comment must describe the new error code and the accepted line ends. The fuzzers should turn any load that fails to save, or that changes the tree on a round trip, into a fault.

The tests should cover each broken case through both SaveCategories and Save: the error code, a telling fragment of the detail, both files untouched, and no temporary files left. They also need the exact limits to round trip: 256 mains, 32 subs, and a 4095-character written line. The refused inputs should include long raw and prefix-less lines, and the accepted ones lone-CR input.